When the timeline lists a device's state switch, it should also say which state the device is switching from. That is the state its previous switch confirmed, provided nothing since then could have changed or lost it. A plain state read between the two switches should not clear that knowledge. A fault reset, a connection check, a failed earlier switch, or an earlier switch made by a different device should leave the "from" state unknown. Without this, readers can't tell what a switch actually changed.

SwitchRequests, fed by BuildTimeline, already gives each switch its target state, which the test reads as `to`. The new test also expects a `from` field, an optional string, on each switch. It is probably missing today or never filled in, so I need to derive it. The rule: when a device's SetState call ends successfully, I record its NewState as that device's confirmed state. The next switch on the same device takes that state as `from`.

The care is in what invalidates the record. A clsIAmpRemote_GetState call only reads the state, so it must leave the record alone; that is the case that should still yield "Operate". A clsIAmpRemote_ResetFault or a clsDevice_Check can change or lose the state, so either of them clears the record. A switch that fails with a reported error confirms nothing. I think it should also clear any earlier record, because the device may now be in an unknown state. The record has to be kept per device, so that a switch on AMP2 says nothing about AMP1. I'll key it by the device name the timeline already attaches to calls. I could instead clear on any call other than a state read, rather than listing the resetting calls. That is more cautious, but it may wipe out `from` for harmless calls. I'll check what other procedures show up and decide.

The test should pin five cases. Two switches, Operate then Standby, with a GetState between them, give "Operate". A ResetFault between them gives nothing. A Check between them gives nothing. A first switch that fails with error 4040 gives nothing. A first switch on AMP2 followed by Standby on AMP1 gives nothing. Each case also checks that exactly two switches come out and that the second one targets "Standby". The first switch's `from` is not checked in any case. In practice it stays unknown, because nothing before it confirms a state.